Three test suites each carry their own hand-written walker that scans an uncompressed movie's tag stream to find the offsets just past each ShowFrame. The copies are nearly identical, and a fix to one would not reach the others. There should be one shared way for tests to get these frame-end offsets, so the header and tag-length parsing lives in one place.

Today the player loading test has a local showFrameEnds. It skips the 8-byte header, the stage rect (5 bits plus four fields whose width is the top five bits of byte 8, rounded up to bytes) and 4 more bytes. Then it steps through tags, reading the long 32-bit length when the short length is 0x3F, and records the position after every tag with code 1. The reader test has the same function with longer names. A control test has firstFrameEnd, which runs the same loop but stops at the first ShowFrame, or returns file.size() if there is none. I want all three to use a single helper under the swf test directory, in the kov::test namespace, which each file pulls in with a using-declaration or calls directly.

I keep firstFrameEnd as a thin wrapper so its callers stay the same. It takes the front of the shared result and keeps the file.size() fallback when the list is empty. The behaviour should match byte for byte, since the loop conditions match. A test of the shared helper should pin down long-length tags and frame counts on a known four-frame movie. The existing loading and streaming tests already use those offsets.